The formation chooser in the HUD is drawn stacked above the held item's box: its bottom edge sits a fixed gap over that box rather than on the bottom edge of the screen. It belongs in the bottom right corner. It should keep its horizontal place, 138 pixels in from the right edge, and stand on the bottom edge of the frame. It must still be drawn whole, with no part cut off. The HUD test should check this placement rather than clearance from the item box.

Today DrawFormationChooser places the formation.tga backdrop at x = width − Hud::FormationChooserRight − its drawn width, which is correct. It places it at y = height − Hud::ItemBoxBottom − Hud::FormationChooserGap − its drawn height, so its bottom is tied to the item box's offset plus a gap. That vertical term is the whole problem. The fix is to drop both the item-box offset and the gap and set y to height minus the backdrop's drawn height. The backdrop then ends exactly on the last row of the frame. The comment "over the item box" should become "at the bottom right".

I could keep the item-box relation and shrink the gap, but that keeps the chooser's position tied to an unrelated widget. The wanted position is the corner itself. The text drawn with courier inside the backdrop probably takes its coordinates from x and y, so it should move along with it. That still needs a look, as does whether FormationChooserGap is used anywhere else, or whether it can go.

The test TheFormationChooserStandsWholeOnScreenAndClearOfTheItemBox becomes TheFormationChooserStandsWholeInTheBottomRightCorner. It already compares a plain HUD render with one where the chooser is showing and takes the bounding box of the pixels that differ. It keeps the checks that the width and height of that box equal the sprite's size, so the chooser is drawn whole, and that right equals frameWidth − 138 − 1. It gains a check that bottom equals frameHeight − 1. The item.tga size lookup and its assertion are only used by the apartness check, so they go along with that check. The chooser now sits at the bottom edge, so the whole-size checks also catch any clipping at the screen's edge.